When checksums are on and one file's digest cannot be taken, for example a dangling symbolic link, comparing two live folders is refused as incomplete. Such a file should only be compared without its digest. The changes should still be written, and the user should be told which files lacked digests.

Today read_live treats every skipped entry reported through folder_skipped as a reason to refuse the side with build_changes_incomplete. But a file whose digest fails is reported the same way, so one unreadable link blocks the whole comparison. I will count failed digests in take_tree. A side is refused only when it has more skips than failed digests. Otherwise the skipped names are kept on the side and reported again after write_tree_listing, and an ok result becomes a new code, build_changes_without_digests. It also needs a result message and a failure row.

In this file, the command front end has to treat that code like build_folders_unreadable. The temp listing is still copied to stdout, and the exit status is exit_listing_incomplete, so scripts can tell the listing is not whole. A test should make a dangling link on the new side with sha256. It should expect the new code, and the changes should be just "added dangling".